Min-is-white grey TIFFs at 2, 8 and 16 bits should read the way tifftopnm reads them, with no inverted images. Along the way, the bit-plane combiner should build cleanly across the compilers we use, and its output must not change.

Today CombineBitPlanes binds a local reference, table, to kBitExpansion<kOutBits, 1>. The spread lambda then captures that reference by reference and copies one Word out of table.entry[bits]. The table is a variable template with static storage, so a lambda can name it directly and needs no capture. Capturing a local reference to it adds nothing. It is probably what trips some compilers or warnings inside a function template. I prefer naming the template inside the lambda and leaving the capture list empty over adding casts or suppressing warnings. The memcpy into Word and the sizeof(Word) == kOutBits check stay as they are.

Behaviour must stay the same for both kOutBits widths and all 256 byte values. The combine lambda still captures by reference for the four plane pointers, so that part needs no change. This is incidental to the grey-TIFF polarity work elsewhere. Existing plane-combining tests should pass unchanged. The new tifftopnm comparison across depths 1, 2, 4, 8 and 16 probably also exercises this path where 4-bit data arrives planar.